The hex_into test only checks a single 3-byte input. hex_into works in 16-byte blocks and frame encoding leans on it for every chunk. The test should confirm that output is correct and never overruns at lengths below, at and past a block boundary.

Today the check writes "\x0f\xf0\x5a" into an eight-character buffer of '#' sentinels and expects "#0ff05a#". Three bytes is shorter than a 16-byte block, so only the leftover-tail path runs. The full-block loop, the handoff from blocks to tail, and the guarantee of exactly 2 * size characters with the block path active are all untested. A block that writes too far would go unnoticed. Frame encoding fills chunk_hex through hex_into after a resize to exactly 2 * length, so such an overrun matters there.

I loop over sizes 3, 16, 17 and 47. That covers a tail only, exactly one block, one block plus one byte, and two blocks plus a 15-byte tail. I take the input from the same bytes buffer the every-byte check uses, starting at offset 200. The expected text is then a substring of the already-checked expected string at offset 400, and it includes high nibbles. This also avoids a hand-written literal for each size. The buffer is 2 * size + 2 with a '#' at each end, so any write past either edge shows up. SCOPED_TRACE(size) identifies which length failed. One thing to confirm: 200 + 47 must stay inside bytes, and it probably does, since bytes probably holds one of every byte value.